Start-on-boot handling hangs or misreports when the autostart entry is not an ordinary file. If a FIFO sits at the entry path, asking whether start-on-boot is on blocks forever, and the GUI stops answering at start because its page asks this right away. A FIFO left at the temporary file used while enabling blocks enabling the same way. A folder at the entry path is reported as a read error. I want these checks to always return promptly. Anything other than a regular file should count as "not in force", with a note the caller can log. Enabling should replace such leftovers, never write through a link, and a huge entry file should not be read in full.

Today a folder at the entry path makes the status check fail with "Failed to read <entry>: Is a directory", so the caller gets an error instead of an answer. A FIFO at that path is probably worse: opening it for reading waits for a writer that never comes. Symbolic links are followed, so a link to /dev/zero would be read with no end. Enabling has the same weakness at its temporary file. The write helper opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. On a FIFO that open waits for a reader. On a link it fails with an error, so enabling stops.

For the status check I will only read a regular file, and a link is not one. Anything else gives "not in force" with no error, plus a sentence in a new optional out-parameter: "<entry> is not a regular file; the entry counts as not in force", or "is a symbolic link" for links. I plan to open with O_NOFOLLOW | O_NONBLOCK and then fstat the descriptor, so the type is checked on what was actually opened. The open cannot block on a pipe, and a link shows up as its own case. An error stays for real read failures. A stray object is not a failure, and treating it as one is what makes the GUI show an error or hang at start. Returning the note lets the caller log it; the window test probably looks for that text in the log.

The read also gets a cap. kMaxEntryBytes is 64 KiB, far more than a desktop entry of a few hundred bytes needs. A Hidden=true mark placed after the cap is not seen, and one near the top still is. That is the intended trade-off, and the test should pin it from both sides.

For enabling, the write helper becomes write_new_file. It unlinks whatever is at the path, ignoring ENOENT, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. O_EXCL means a link or pipe that appears after the unlink makes the open fail rather than be used. A FIFO or link left at the temporary path is simply removed. A link's target is never written, because only the link is unlinked. At the entry itself the rename replaces a FIFO, socket or link, and a link's target stays untouched. A folder at the entry still makes enabling fail with "Failed to replace …". I keep that behaviour and the earlier failure test, and only change that test's status assertion to the new "not in force" outcome.

Tests need to pin this down without being able to hang the suite. A helper runs the operation on std::async and waits up to 60 seconds. If the operation is stuck, the helper opens the other side of each FIFO: a non-blocking reader, kept open so the late write does not raise SIGPIPE, and a writer closed at once so a blocked reader sees end of file. The test then fails instead of freezing.

The cases are a FIFO, a link to another entry, a link to /dev/zero, a folder and a bound Unix socket. For each, the check must report off with no error and the exact note. Except for the folder, enabling must then succeed, leave a real entry, and keep the link target's text unchanged. A separate test puts a FIFO, and then a link to an outside file, at the temporary path: enabling must succeed, write the expected text, remove the FIFO, and leave the outside file reading "kept".